The judging tests for a wrong click are spread over three near-identical cases: a wrong number after two correct ones, pressing an already-correct target again, and a wrong first click. Each repeats the same setup and checks. Only the first one confirms that the round ends, with no next number left. I want these covered as one behaviour, "a wrong click ends the round", with every scenario checked the same way. That makes the suite shorter, and it makes adding a new wrong-click scenario a one-line job.

Right now there are three separate tests in the Judging fixture. AWrongClickMarksDueAndClickedAndRevealsTheRest clicks 1, 2, 4 and checks the states, that roundState.nextNumber is -1, and that the progress is 3. PressingACorrectTargetAgainIsWrong clicks 1, 2, 1, and AWrongFirstClick clicks only 2. Those two check only the states and resultSnapshot.progress. All three describe one rule: the due target and the clicked target become Wrong, targets already Correct stay Correct, and the rest are Revealed. A correct target pressed a second time counts as a wrong click, so it is no special case. The only difference is which assertions each test bothered to make.

I'll fold them into a single AWrongClickEndsTheRound test that walks a small table. Each row holds the click sequence, the expected state vector and the expected progress. A comment above the test states the rule, so the old long name is no longer needed. Every row now also asserts nextNumber == -1, so the two scenarios that never checked that the round ended gain that check. I could use a value-parameterized fixture instead, but that is heavier than three rows need.

Because all rows share one fixture instance, I call SetUp() at the start of each iteration to reset it. I still need to confirm that SetUp fully reinitialises targetTable, roundState and resultSnapshot when it runs a second time. If it doesn't, later rows would inherit state from earlier ones. If a row fails, the state assertion prints the click count, which does not tell apart the two rows with three clicks each.